The DDS preview test that checks compressed blocks against the codec spells out each format's name by hand next to its format code. So the expected name can drift from the project's format table, and nothing ties the preview's format label to that table. The test also converts every pixel into four-channel arrays just to compare them, which makes it longer and harder to read than it needs to be. I want the case table to carry only the format, the block words and the texel that matters, with the expected name taken from the format table. A failure should still say which case broke.

Today `BlocksShowWhatTheCodecDecodes` walks a table of five cases. Each case holds a C-string name, a `D3DFORMAT`, the block's 32-bit words, a texel index and an expected colour as a `std::array<int, 4>`. For each case it builds a 4×4 DDS with `header`, records where the block starts by saving `d.size()` before the words are written, and decodes the file with `decodeDds`. It checks that `pic.format` equals the hand-written name. It then runs `dxt::DecodeBlock` on the same bytes, packs both the shown pixels and the codec's texels into vectors of arrays, and compares the two vectors plus one chosen texel. The name string does two jobs: it is the expected format label and the context in failure messages.

The hand-written name is the weak point. "DXT2" sits beside `D3DFMT_DXT2`, and nothing stops the two from disagreeing. The project already has `D3DFormatInfo`, whose `name` field holds the full enumerator spelling; other tests use it for `SCOPED_TRACE`, and the tools take names like "D3DFMT_DXT5". The preview's label is that name without the "D3DFMT_" prefix, so `D3DFormatInfo(c.format)->name + 7` gives the expected text straight from the table. That needs "formats.h". I'd rather do this than keep the string and add a second check against the table: one source of truth is the point. For the formats used here, DXT1, DXT2 and DXT4, `D3DFormatInfo` should return a record, so dereferencing it without a null check is acceptable in a test.

Once the name is gone I lose the failure context, so I'll add `SCOPED_TRACE(&c - cases)`. It names the case by its index in the array, which is enough to find the row. The `<< c.name` on the assertions can then go, and the `ASSERT_EQ` on the level count keeps only `pic.error`.

For the colours, the array detour isn't needed. `QImage::pixel` returns a `QRgb`, and `qRgba` packs four channels the same way, so each of the 16 texels can be compared directly as `pic.levels[0].pixel(i % 4, i / 4)` against `qRgba(t[4*i], …)`. The expected colour becomes a `QRgb` too. `qRgb(170, 0, 85)` carries alpha 255 as before, and the transparent texel has to be written as `qRgba(0, 0, 0, 0)`, not `qRgb`, or its alpha would be 255. The premultiplied DXT2 and DXT4 cases keep alpha 136 through `qRgba`. The cost is that a failure prints packed integer values, not channel lists, which I accept for the shorter loop. `<array>` is no longer used.

The block offset can be the fixed 128, because the DDS header `header` writes presumably ends there, magic included. That drops `blockAt`, but I should confirm `header` emits exactly that many bytes for a 4×4 single-level file. If it ever wrote more, the codec would decode the wrong bytes, and the per-texel comparison would probably fail loudly rather than pass by accident, since the chosen-texel check still pins known colours.

What the test must keep pinning: each file decodes to exactly one level, the label matches the table's name for the format, every one of the 16 pixels equals what `dxt::DecodeBlock` produces, and one texel per case equals a hand-computed colour. That last check catches the case where preview and codec are wrong in the same way.